Every start-up hashes each applied migration script with SHA-384 to verify it against the ledger. The first digest pulls in OpenSSL, which costs about 1 MiB of memory before any real work starts. Start-up should verify the ledger without that cost, and the build-time checksums of bundled scripts need a test that keeps them correct.

Today both apply and the ledger check in applyMigrations call sha384(migration.script) directly. Start-up therefore always computes a digest, even though every bundled script is fixed at build time, and that first digest is what brings OpenSSL up. The embedded scripts can carry a checksum taken at build time. So I look each migration's script up among embeddedMigrationScripts(), and when the bytes match exactly I copy that bundled checksum. Any other script, such as one a test supplies, still goes through sha384. Matching on the bytes rather than on the file name or version keeps this correct: if a script differs in any way, it is hashed, so a modified script is still caught.

The catch is that a wrong build-time checksum would go unnoticed at runtime. The existing checksum test already compares each embedded script to its file on disk. It should also copy script.checksum into a Sha384 and compare its hex with the pinned SHA-384 for that file.